The native JNI bridge file doesn't follow the project's agreed formatting style. Other sources are being reformatted to the same layout in the same pass: two-space indents, opening braces on the signature line, short bodies kept on one line. Bring this file into line so the whole codebase reads consistently and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

This file mostly follows the shared layout already. Two spots are out of step. isDeviceStillResponsive wraps a one-statement body, a return of KQ_ZR_en_ping on DeviceAddress(addr), across three lines, even though it fits within the column limit. getDeviceDisplayDataArray's parameter list is broken and aligned under the opening parenthesis. The formatter, probably clang-format, treats the QX_NATIVE macro call as the function "name". So when the signature is too long, it puts the real parameter list on its own line starting with the parenthesis, not aligned under the first one. I'll let that tool output stand rather than hand-tune it. Fighting it would just be undone on the next format run.

Nothing semantic moves. The null-array check with NullArgument, the GetArrayLength call and the cap logic stay exactly as they are. Tests for this area should therefore pass unchanged. The real check is that the code builds to identical behaviour and that running the formatter again leaves the file untouched. The other sources reformatted alongside it, such as the probe and discovery code, should get the same idempotence check.